Three problems show up in the running application. First, while a series runs, its locked settings fade until they can no longer be read, even though the photographer needs to see what is being shot. A night theme whose selection greys are left at their defaults has the same kind of legibility trouble.

Second, after a picker on the shooting screen is left without a choice, by Escape or by a click outside it, the screen's keyboard shortcuts stop answering until the user clicks back into the screen.

Third, saving a stack into a newly created folder with an empty name writes a file beside that folder, under the folder's name. Save should wait until a name is typed.

The window-level tests already sweep every screen and state through `expectLegible`, which calls `test::illegibleTexts(*window)`. That helper skips disabled controls. This is why a running series can pass today even though its locked fields are drawn faded: the screen test asserted that their alpha dropped below half of the idle value, which makes them unreadable on a dark background. The themes are swept only as "default" and "night". So a user who edits just the text and background colours, and keeps the default `selected` and `highlighted` greys, is never checked. Red text over grey selections is exactly where contrast probably breaks.

I want to extend legibility to disabled texts without turning it on everywhere. Some disabled text elsewhere may legitimately be dim and not meant to be read. So `expectLegible` gets an optional `disabledToo` that is passed through to `illegibleTexts`. Each `State` gets a matching field that defaults to false. Only the "series running" state sets it, because that is the one state whose locked values are still read. In that state I also assert that the exposure count accessory and the collection folder button are really disabled. Without that check, the sweep could pass simply because nothing was locked. A third theme parameter, "nightOverDefaultGreys", copies the night theme and puts back `Theme::defaultTheme()`'s `selected` and `highlighted` colours. `useTheme` has to recognise it.

For the keys, the cause is probably in how the picker's `destroyed` handler runs. It calls `updateKeyCommands` while the `presented_` pointer still refers to the dying widget, so the list is rebuilt empty. Escape also leaves the keyboard focus nowhere. The test should act as a hand would. A `press` helper sends the key to `QApplication::focusWidget()`, or to the window when nothing has focus, rather than calling the screen directly. For every key it checks a visible effect: Ctrl+I presents a picker, Ctrl+M flips the camera's mirror lockup, Ctrl+P disables the preview button until the preview is done, Return starts the session (cancelled afterwards), and Ctrl+N moves focus to the collection name field.

The key test covers several paths. It runs first on a freshly shown screen, since a click-free start matters just as much. It then runs after each picker (ISO, aperture, shutter speed, exposure mode) is left with Escape, after a picker opened by a mouse click is left, and after a click outside the picker. The pop-up grabs the mouse, so a click at a negative x relative to the picker reaches the picker first and closes it. After Ctrl+N, focus sits in a field of the screen, so I set it back on the screen. Otherwise the next round would test keys typed into a line edit. The failure message reports the focus widget's class, whether the window is active, and how many key commands exist, so a regression can be told apart from a timing problem.

For saving, the old behaviour let an empty prefix inside a folder resolve to the folder's own path. The unit test expected the selection "X" in that case. The end-to-end test goes through the stacking flow and creates "stacks" through `FolderNamePrompt`, so I need its include. It then clears the prefix and checks several things: Save is disabled, the example line does not mention ".png", neither Ctrl+S nor a click saves anything, no "stacks.png" exists in Documents, the "stacks" folder is still empty, and the save screen stays open. After typing "m42" it checks the exact example text, "Image will be saved in 'stacks' as 'm42.png'.", and that the file appears inside the folder.

The fixes themselves belong elsewhere: the dimmed-but-legible disabled palette, the picker teardown and keyboard reclaim, and the save location's name rule. This file pins down the user-visible outcomes across the whole window.